Evaluating relational and unary expression nodes is slower than it should be on the common path, where the compiled program produces the result. The rarely taken fallback, where the tree evaluates itself, can be folded into Evaluate and bloat it. Keep Evaluate's common path short.

Right now TTDXExprRelational::Evaluate and TTDXExprUnary::Evaluate run the compiled program through m_fast. When the program declines, they fall back to EvaluateTree, which walks the tree itself. Evaluate is being reshaped so that the program returns an ExprFastResult by value, with a done flag marked [[likely]]. The result is meant to be small enough to come back in registers. If the compiler inlines EvaluateTree into Evaluate, the hot function gets a large frame and a long prologue just to cover a path that rarely runs. Binary and function nodes deal with this by moving their fallback into a separate noinline EvaluateWithoutProgram. For relational and unary nodes the fallback already lives in its own function, EvaluateTree, so all I need is to mark that declaration [[gnu::noinline]] and explain why in the comment.

A new wrapper is not needed here, because these nodes have no array program to try before the tree. The attribute only changes code generation and not behaviour, so results must stay the same. Tests that switch the fast path off with setExprFastPathEnabled and compare tree evaluation against program evaluation should still agree. Cases where the program declines should still return the tree's value. That includes non-finite intermediates such as a division by zero.